The scene has no way to be released. The tests and the fuzzer each carry their own copy of the teardown, naming every ring set and the scroller by hand, and that copy breaks quietly if the scene gains another owned part. The scene should offer its own release, and the canvas should survive it.

Today the header says the scene is built once and never released. That holds for the intro, but the tests build many scenes, and so does the fuzzer. To free them, test_support.h has scene_release and the fuzzer has release_scene. Both destroy the three ring sets and the scroller and then delete the scene. That is two copies of knowledge about what the scene owns, kept outside the scene's own code. I will declare scene_destroy next to scene_build and put its body in the scene source. Keeping a shared helper for the tests only would still leave the fuzzer with its copy, and the logic would still live away from the scene. The logo text is a member, so delete frees it. The canvas belongs to the driver, and the comment must say that it stays.

After this, both helpers go away. Every caller switches to scene_destroy, and the fuzzer no longer needs ring_set.h or scroller.h. The header comment changes too: the intro still never releases the scene, and only those that build more than one need scene_destroy. A test should check that building and destroying repeatedly leaves the canvas usable. The leak checks in the fuzzer or sanitizer runs would show any owned part that is missed.